When a user gives the wrong keystore password or the wrong key (alias) password in the signing step of the configuration guide, the guide does not say which one is wrong. The user then cannot tell what to correct. The wanted behaviour has three parts. A wrong keystore password should be named right away under the alias choice, which stays empty. A wrong key password should be named when 下一步 tries to read the key. In both cases the guide should stay on the signing step and store nothing. The messages should follow the window language, Chinese or English.

The guide's signing step takes a keystore path and a keystore password, and from those it fills the alias combo. Then it takes an alias password, and 下一步 moves on. A neighbouring form now gets a hidden label named aliasProblem, added under the alias row by addAliasProblemRow and filled by showAliasProblem. The settings and assistant pages are being taught to name wrong passwords in the same way. The guide's signing step has to behave the same, and this test file is where that behaviour gets fixed.

The two failures surface at different moments, which is why they are named in different places. A wrong store password shows up as soon as the keystore is opened to list aliases, so it belongs under the alias choice. The combo stays empty and the label reads "Keystore密码错误" or "Wrong keystore password". A wrong key password shows up only when the key itself is read, and that happens on 下一步. So the label stays hidden and the message on 下一步 reads "别名密码错误" or "Wrong key password". In the store-password case the same text should also come up on 下一步, because the step cannot go on. I want the guide to reuse the shared label helpers rather than build a dialog of its own. That keeps the three pages looking and reading alike, and the stylesheet already colours #aliasProblem.

For the test I use a data-driven case with four rows: store or key password wrong, in zh and in en. Each row runs under a WindowLanguage guard from tests/ui/language.h so the English strings are checked as well. Each row logs in a different account (40041 to 40044), probably so that nothing stored by one row leaks into the next. The flow is to open the guide and type the output directory, press next, and check that the page is 1. Then it types mKeystore and the store password. When a problem is expected, it waits with QTRY_COMPARE_WITH_TIMEOUT on the label text. Otherwise it waits for the combo to settle on "release". The alias listing runs in the background and may be slow, so the timeout is 60000.

After the wait, the test checks that the label is visible exactly when a problem is expected. This pins down that the empty label really hides. It then types the key password and presses next. It checks that the page is still 1 and that the messages are exactly the one expected string, with no stray second message. Last, it checks that user()->keyStorePath() is still empty, so nothing was stored.

The file needs QLabel and the language header included. Among the edge cases, the wrong-key rows use storepass1 and keypass2 against a fixture whose "release" alias presumably uses keypass1; I should confirm that in the fixture. The controller side of the guide still needs a look too. It must check the key password on 下一步 and report through the messages channel, and the listing error has to be shown through showAliasProblem.